The cell grid is hard to use without a mouse. Enter does nothing for the active cell, the context-menu key and Shift+F10 do not open the cell's menu, and cells cannot be moved from the keyboard. Plain F10 has to stay with the menu bar. The grid also draws in fixed colours, so in the Dark appearance it stays light and does not follow a palette change. The grid should offer the same commands to its owner from the keyboard as from the mouse, and it should take its colours from the palette unless it has been given its own.

Today the owner of a `TOvcTable` hears about cells only through mouse-driven signals, for example the context-menu request at a viewport point. Keys on the active cell only move the cursor. I want the keyboard to reach the owner as well. Return and keypad Enter should emit `cellActivated(row, col)`. The Menu key and Shift+F10 should emit `contextMenuKeyPressed(row, col)`. Plain F10 must fall through so the menu bar still gets it. Ctrl or Alt with an arrow should emit `moveCellRequested(fromRow, fromCol, toRow, toCol)`.

Ctrl with an arrow already means "move the cursor" to people who use the grid only for browsing. If nobody is listening for moves, Ctrl+Right should behave like Right and move the active cell. I will probably check whether the signal has a receiver for this. When the signal is connected, the grid emits the request and does not move the active cell itself. The owner moves the cells and then the active cell to follow. That avoids a race in which the grid moves first and the owner then finds a different cell under the cursor. A request that points outside the grid must not be emitted. Pressing Alt+Down beyond the last row should give nothing.

The colours have the same kind of cause: the grid uses stored colours instead of the palette. I will keep explicitly set colours. When none are set, `cellColor(CellState)` should resolve from the current palette at the time it is called, so a new palette takes effect without extra work. Normal maps to Base and Active to Highlight. Selected has to stay distinct from Normal. I still need to choose which palette role gives it that difference.

The focus mark is drawn in HighlightedText on top of the active colour. At 2 px wide it crowds the bitmap margin, so I am reducing it to 1 px. This sits with the palette work. The screenshot tool should also capture the main window, the preferences and the viewer in the Dark appearance, so the result can be reviewed.

The tests should cover several things. Both Enter keys emit once each with the active cell's coordinates. The Menu key and Shift+F10 emit, and F10 alone does not. Ctrl+Right with no receiver moves the active column by one. With a spy attached, Ctrl+Right, Alt+Up and Alt+Down produce exactly the expected from/to quadruples. The extra Alt+Down produces nothing, and the active column stays where it was because only the owner moves it. For colours, a default grid with a dark palette reports Base for Normal, Highlight for Active, and something other than Base for Selected.